When a long remote call is running, the operator cannot end it. The busy animation keeps the windows painting, but it ignores user input. The only choices are to wait for the server or to kill the client. Some screens should let the operator stop the calls they make. When the operator stops, the call in flight should end promptly and the server should see the connection drop. A later call in the same scope should not be sent at all. The caller should get a distinct interruption error, not a generic transport failure. Scopes that must run to the end should stay unstoppable.

Today HttpTransport::call hands all its work to runBlocking. On the main thread, runBlocking runs the work on a worker thread and spins a local QEventLoop with ExcludeUserInputEvents until it finishes. The worker checks out a keep-alive client, applies timeouts, and streams the answer through BoundedPost into AnswerReader. It checks the client back in unless the post failed. Nothing outside the worker can touch the client, and because user input is excluded, no button on the animation could be clicked anyway. So the call cannot be cut short before the deadline or the end of the answer.

The scope machinery lives in interruption.h, which the test exercises: InterruptibleCalls, UninterruptibleCalls, interruption::request, and the "Interromper" button on the animation. For the transport I only need a hook for each call. interruption::CallHook takes a stop action, throws Interrupted if the scope was already stopped, and tells me which loop flags to use. runBlocking therefore gets a flags parameter that defaults to the current ExcludeUserInputEvents. Where the hook allows it, the loop can then deliver the button click. Other callers of runBlocking keep their behaviour.

The stop comes from the main thread while the worker owns the client, so I want a small StopSwitch. It holds the current httplib::Client pointer under a mutex, plus an atomic stopped flag. stop() sets the flag and, if a client is attached, calls its stop(), which shuts the socket so the server sees the connection go. The worker attaches the client right after checkout and applyTimeouts. It then checks the flag: a stop that landed between checkout and attach means nothing is sent, and the call returns early. The content receiver also checks the flag before each piece, so reading ends even if the socket shutdown is slow to take effect. The worker detaches before it returns, so the main thread never touches a client that has been checked in or destroyed. A stopped client must not go back into the keep-alive pool, so checkin now also requires that the stop did not happen. After runBlocking returns, a stopped call throws Interrupted ahead of any other outcome. That way the truncated answer is never interpreted as refused or failed.

I could have polled a flag only inside the receiver, but that would leave a blocked connect or a server that is slow to write unstoppable until the timeout. Shutting the socket covers those cases. I also could have cancelled by abandoning the worker, but that would leave the thread and the client dangling with references to the stack.

The hook is created only on the main thread, via onMainThread(). Off the main thread there is no event loop to deliver the click. The call then runs as before, with the default flags and no hook. The hook is an optional so that its lifetime spans runBlocking and releases the registration afterwards.

Tests should pin down several things. There is no button outside a scope. The button is enabled in an interruptible scope and a click marks the scope interrupted. A later CallHook in that scope throws Interrupted. An inner UninterruptibleCalls scope makes request() refuse, and a disabled button carries the reason as its tooltip. A transport-level test should probably also check that a stopped call throws Interrupted and that the client is not reused afterwards.